Every event that reaches a bound widget, including paints, resizes and the like, is currently run through the control's input handling. Now that shapes, images and bitmap buttons are bound and drawn, only real operator input should reach that path, so drawing and other widget housekeeping happen without the model being involved.

Today ControlBinding::eventFilter treats FocusIn specially: when the view isn't applying the model, it tells the form which control has focus. Every other event then goes through view_.enter into filterInput, whether it is a key press, a paint, a resize or a show. When the view is applying the model, even FocusIn falls through to that path. I want to draw shapes and pictures in widgets, and grab() on them fires paint events. Sending those through enter probably does needless work or interacts badly with whatever enter does, and that still needs a look. The filter should only pass on what is input.

I will switch on the event type instead of adding more exclusions. FocusIn keeps its guard on applyingModel but always returns false. KeyPress and MouseButtonRelease go to filterInput and return whatever it reports as consumed. Everything else returns false at once. If filterInput relies on other input events, I will need to add them to the list. Tests should check that a shape's fill follows the model after a repaint, that a picture is drawn unscaled at the top-left, and that Tab still reaches a bitmap button in its tab order.